Every request the uploader makes (upload, checking the key's standing, fetching public limits, deleting a file) builds its headers, sends, maps transport failures and turns unexpected statuses into refusals in its own copy of the same code. The copies can quietly drift apart, for example in how the key is attached or which statuses count as success. I want each operation to say only what it sends and which answers it accepts, with request building and error handling done in one place. Behaviour visible to callers must not change.

Right now each of the four public operations on `Uploader` builds its own `HttpRequest`. It sets the method and URL, adds `Authorization: Bearer` from `token_` where it applies, and calls `session_->upload` or `session_->data` through the small `send` helper, which turns a `TransportError` into `UploadError::unreachable`. Each one then compares the status by hand and throws `UploadError::refused` with `refusalReason` otherwise. `upload` accepts 201, `check` and `limits` accept 200, and `deleteFile` accepts 204 or 404. That last part is repeated four times, and the header assembly nearly so. The only real differences between the calls are data: method, URL, whether the key goes along, whether there is a file body and expiry, and the set of accepted statuses.

So I want a private member, `exchange`, that takes a description of one request and returns the response only when its status is one the caller listed. The description is a nested `Exchange` struct. Its defaults are GET, no key, no body, no expiry, and success on 200, so `limits` and `check` read in one line. I considered keeping `send` and adding a second helper for the status check. That would still leave four places assembling headers, which is where drift matters most. A lambda-taking helper has the same problem. `exchange` has to be a member rather than a free function in the anonymous namespace because it reads `token_` and `session_`. I forward-declare `Exchange` in the class's private section, and the declaration comment says what is unreachable and what is refused.

The upload body needs the temp file, the multipart content type and the progress callback. I group those into a file-local `FileBody` and let `Exchange` point to it. A pointer keeps the other three calls from having to mention a body at all. The `TempFile` is still owned by `upload`'s scope, so it outlives the request and is removed when `upload` returns. Whether the session's `upload` or `data` is used follows from whether a body is present. Success is a membership test on a `std::vector<long>`, which needs `<algorithm>` for `std::ranges::find`. Call sites use designated initializers, so field order in `Exchange` must match how I write them.

There are edge cases I have to keep exactly. Headers should be added in the same order as today: Content-Type, then Authorization, then X-Expires-In. Authorization goes only when the call asks for the key and a token exists. For `upload` that means it is sent only when there is a token, just as now. `limits` never sends it, even with a token configured. `check` and `deleteFile` keep their up-front 401 refusals when there is no token, with the same messages, so `exchange` never sees a key-requiring call without one. The transport catch wraps only the session call, so a refusal is never reclassified as unreachable.

Besides the header declaration, nothing else should need to change. `send` goes away because `exchange` absorbs it. The decoding into `Answer`, `Standing` and `PublicLimits` stays at the call sites, since only the caller knows the record type.

Tests should use a fake `HttpSession` that records requests and returns canned responses. They should pin the method, URL and headers per operation, including the absence of Authorization on `limits`. They should check that `upload` goes through the session's upload path with the file path and progress callback, and that the others use the data path. They should confirm each accepted status: 201 for upload, 200 for check and limits, and both 204 and 404 for delete. A near miss such as 200 on upload must be refused with the server's reason. Finally, a thrown `TransportError` must surface as unreachable for every operation.